Tests that check how outputs behave under file permissions, such as a replaced output keeping its mode, mean nothing when the suite runs as root, because root passes every permission check. Such in-process checks should meet the permissions of an ordinary user even under root.

Today the test helpers only offer `canRunAsNobody` and `runProgramAs`, which start a separate program as "nobody". That does not help calls made inside the test process itself, such as opening and closing a `BlockWriter` that replaces a target and should keep the mode of the file it replaces. I want a scoped guard whose constructor switches only the effective ids, so the real user stays root and the destructor can take root back. The order matters. Root's supplementary groups must be saved and then dropped, because they would let through what nobody's groups would not. `setegid` must come before `seteuid`, since a non-root effective user cannot change its group. On the way back, `seteuid(0)` comes first. If restoring fails, I abort rather than let later tests run with the wrong ids. A process that is not root skips all of this.

Fixtures made as root must belong to nobody before the switch. So a static `hand` uses `lchown`, which gives away the link itself and not what it leads to. The header now uses `std::vector` and `gid_t`, so its includes still need a look. A test should confirm that a read-only or otherwise restricted target keeps its mode after replacement, and that permission refusals still happen when the suite runs as root.